The native command table still answers "set_window_bounds" and "get_window_bounds" with a not-implemented error, so the frontend cannot size, center, maximize or read back the main window. Both commands should act on the real main window, and they should fail cleanly when that window is missing.

Right now the set_window_bounds entry already parses width, height, center, maximized, minWidth and minHeight through c.run, but the lambda throws them all away and returns not_implemented(). get_window_bounds takes no arguments and also returns not_implemented(). The dispatch table is already in place; only the behaviour is missing. I'd rather put the window logic in a small library header than write it inline in the table. The table entries stay thin, and the logic can be unit-tested against FakeApp, which now has get_window and windows. Each lambda captures c by reference so it can pass c.app() through.

The edge case that matters is a missing main window. The driver test runs with no windows, so both commands should return the error "main window not found". That is true even when get_window_bounds gets a stray argument like {"x": 1}. The test should also keep the result order and count fixed, alongside the other commands run in the same pass.